The live program can only be tested against the JACK loop client with a clean loop: white noise plus a delayed echo of the speaker. There is no way to make that client feed the canceller one absurd microphone sample, the kind a misbehaving client or a broken source produces. So the live restart path goes untested: runaway detection, learning the loop again, and the restart message at exit. The loop client should be able to inject a single sample of a chosen value into the microphone signal, once, a fixed time after the connections stand.

Today the loop client's process callback builds each microphone sample as noiseAmplitude times white noise plus gain times the echo from the ring buffer. The `live` flag is set by the main thread once the connections stand, and statistics are gathered only while it is set. There is no way to disturb that signal. I want a `--glitch V` option, read with argValue like the others and defaulting to 0.0, meaning no glitch. When it is set, the callback overwrites one microphone sample with V.

The timing should count from the connections, not from client start. Otherwise the glitch could land before the program is even listening. So I keep a frame countdown in LoopState, initialised to 2 * 48000, and decrement it only while `live` is true and a glitch is set. The sample where it is already zero when tested gets V. Post-decrement on an unsigned counter means it wraps afterwards and never hits zero again in any realistic run, so the glitch happens exactly once. The 48000 assumes that sample rate rather than asking JACK. That is acceptable for a test tool, and I'll say "2 s" in the usage comment.

The value matters because the canceller's input handling is changing too. Samples beyond 1e30 in magnitude will now enter as silence, so a glitch that large would cause no restart. The live test therefore uses 1e5: finite and within the ceiling, but far beyond full scale. That should make the loop run away and restart once. The test should check three things: exactly one restart reported on stderr, a clean exit, and the dumped taps still peaking at the loop's delay.